When the user quits, including via SIGTERM or logout, the app currently gives pending work a fixed five-second deadline and then ends regardless. A slow but healthy encode of a large capture can be cut off and lose the save or its history entry. Quitting should wait as long as saves and history writes are actually making progress. It should give up only on a file system that has stopped answering, for example a network folder that has gone away.

Today the history registers its own aboutToQuit handler, which waits up to quitWaitMs for its queue. Alongside that, a detached thread ends the program once kQuitDeadline has passed since quit. Neither one distinguishes a worker that is busy encoding from a worker stuck inside a file system call. Pending saves are only a counter, m_pendingSaves, and their results normally arrive through the event loop, which has already ended by then. I want the app delegate to order the quit explicitly. First it waits for background captures. Then it finishes the pipeline's saves, because each one feeds a path into history. Then it finishes the history writes. Last, it drains the encoding pool, which also carries Save As jobs and clipboard copies.

Each wait after the captures polls, and it gives up only when the relevant thread (for the pool, any thread) has been inside a single FileSystemCall for at least stuckAfter. That means each save has to record its worker's thread id, and the history queue has to record its own. A global timeout would punish long encodes; tracking the stuck call per thread does not. If the saves or history stop early, I skip the pool wait, because it would block on that same stuck thread. A test should check that a slow encode still completes at quit, and that a blocked file call makes the quit return false.